The game's log grows without limit. When something fails every frame, such as the explore update with no current world, the same report goes to standard output and the trace log 60 times a second. The trace log can then fill the disk and bury useful lines. I want a repeated report written once, with its repeats then counted about once a second. I also want the trace log to stop at a sensible size, saying so in its last line, so that a long session stays readable.

Today log_line writes every report under one lock, to standard output and then to the trace log while trace_file_flag is set, with no memory of what came before. I mean to keep that lock and add folding behind a flag that die_init switches on and die_init_no_trace_file switches off. Keeping it off without the trace log leaves tests and tools that check stdout line by line unchanged. A report is the leading line plus its detail lines, the "--- ..." and continuation lines, so a Lua warning with its error text and traceback folds as a whole. A report matching the previous one is counted, not written. The count comes out as "--- repeated N more times" under the report's marker, once a second and again when a different report arrives. Time comes from a swappable steady-clock function pointer so tests can drive frames. shut_down has to flush the last pending count.

The cap is a byte total checked before each write to the trace log only. A line that would pass the cap is replaced by one final "trace log full" notice, and standard output keeps every line. die_init resets the count. Tests should pin the 59/60 split over 120 frames, the exact notice text at a small cap, and detail lines folding with their report.